The test checking that a trace file hitting the file-size limit stops only the trace, and not the tester, is wordier than it needs to be. It copies the whole process environment by hand and polls stderr through a custom wait helper. I want it shorter and in line with the project's usual test idioms, while still checking exactly the same behaviour.

Right now traceAtTheFileSizeLimitStopsOnlyTheTrace takes a copy of QProcessEnvironment::systemEnvironment(), inserts ALARM_HOST_TESTER_COM1, ALARM_HOST_TESTER_TRACE and XDG_RUNTIME_DIR, and passes the result to the QProcess. It then calls waitUntil with a lambda that adds stderr to errors until "File too large" appears or the process stops, with a 10000 ms limit. Instead, I'll set the three variables in the test process through ScopedEnv guards, which put each variable back when the scope ends. I'll drop setProcessEnvironment, so the child simply inherits the current environment when start() runs. The guards have to outlive start(), and they do, because they live for the whole function. I still need to check that ScopedEnv really restores or unsets each variable, so nothing leaks into later tests.

For the wait, QTRY_VERIFY_WITH_TIMEOUT does the same job with the same 10000 ms limit and fails the test on timeout, just as the wrapped QVERIFY did. The expression appends to errors each time it is evaluated, which is the same accumulate-then-check pattern as before. Nothing is lost, because each poll only drains newly arrived stderr. The checks that follow stay as they are: the tester must still be Running after the 200-byte RLIMIT_FSIZE is reached, and stderr must contain "alarm-host-tester: cannot write trace file". Those checks are what the test is really about.